The reference-image and temporary-image code does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the name (NamedImage *image) instead of the type. Function bodies open their brace on the same line, and single-statement ifs and fors sit on one line. The header, its implementation, the named-image support file and the tests all need to match the project-wide style, so that later real changes show up as clean, reviewable diffs. Behaviour, names and signatures must stay exactly as they are.

Today the header declares gRefImage, gOpenImageFileList, the OpenImageNode struct and the reference and temporary image functions with the asterisk next to the identifier. The matching implementation and the tests use the same-line brace style and one-line conditionals such as "if (node == nullptr) return memFullErr;". Some tests already write NamedImage* with the asterisk on the type, so the code is inconsistent even now.

I'm going to run the project's formatter over all of these files rather than edit them by hand. The formatter makes the pointer alignment and the brace placement consistent. It puts every if or for body on its own line and rewraps long declarations like MakeTemporaryImage to the column limit. It also aligns trailing comments, such as the creator and file-type code comments. Hand edits would miss spots and drift again. Every token stays the same: no identifier, constant, message string or extern "C" linkage changes, only whitespace and line breaks.

The one edge case is a reflow that quietly changes meaning. In C++ that can only happen where whitespace is significant, such as inside string literals or in macros. So I check that the error message strings and kReferenceImageName come out byte-identical. No new test is needed, because the existing RefImageTest and TempImageTest suites already cover the behaviour. They should still build and pass unchanged, and that is the check that the formatting change is behaviour-neutral.